The key-navigation test for the WAN entry field leaks memory on every table row. The string that QTest::toString returns for each key name is used as trace context and then never freed. Leak checkers flag it, and that noise hides real leaks. Fix the test so it frees that string while keeping the same trace output.

In EditingAndNavigationKeysWorkInTheWanField, the loop over rows passes the result of QTest::toString(row.key) straight into SCOPED_TRACE. QTest::toString returns a char* allocated with new[], and the caller owns it. Nothing takes ownership here, so every iteration leaks one buffer. SCOPED_TRACE copies its message into the trace, so the buffer only has to outlive that macro call. I could call delete[] by hand after the trace, but that is easy to get wrong if the loop body later gains an early continue or an assertion exits. Instead I hold the result in a std::unique_ptr<char[]> named keyName. It releases the buffer with delete[] at the end of each iteration, and I pass keyName.get() to SCOPED_TRACE.

The int-cast modifiers trace does not allocate, so it can stay as it is. The file needs <memory> included. The expected trace output is unchanged, so no assertions move. The check that matters is that the test still passes and that a leak checker no longer reports anything from toString in this loop.